The syringe-pump plugin sizes its configuration and manual-control panels from height tables kept in the settings file. When that file is damaged, a stored height can be zero, negative or enormous, and the panel then opens at that absurd size, possibly taking a long time to appear or being unusable. I want any height that a panel cannot actually have to open that panel at its full height instead. Heights that are plausible should still be used. The settings bytes must not be rewritten, so that a saved file stays as the user left it.

Today the height for a given pump count comes from `Hauteur`, which clamps the pump count to 1..4 and returns that entry of `instr_panel_height` or `pilot_panel_height` unchanged. The pump count is bounded but the value itself is not. A block read from a damaged file can therefore push 0x7F7F7F7F, 0, -1 or INT32_MIN straight into the panel. This happens wherever the height is applied: when the configuration panel opens, when its pump count changes, at init, and when the pilot panel is sized. The default block also builds its tables from arithmetic (170 + 130·i, 130 + 110·i). I replace those with named tables, `kHauteursConfiguration` and `kHauteursPilotage`, whose last entry is each panel's whole height: 560 and 460.

I bound the value at the point where it is read, not where the block is loaded. That keeps the stored bytes intact, so a later save writes back what was there. The limit is the panel's whole height, and anything above it or not positive becomes that whole height. I don't fall back to the default entry for the current pump count. The panel should open with every row reachable, and showing all of it is the one choice that never hides a pump's controls. Values inside the range are kept even if they don't match a pump count, because a user may have resized the panel on purpose.

The edge cases are one above the maximum (561), zero, -1, INT32_MIN, and the 0x7F pattern that a damaged file tends to produce. A value such as 500 also matters. It is valid for the configuration panel but too tall for the pilot panel, so each panel must be bounded against its own maximum and not against a shared one. A value of 200 fits both panels and must be kept for both.

The test writes the same value into every entry of both tables, with one pump in use. It opens the configuration panel and checks its height, enters four pumps and checks the height again, confirms, runs init, opens the pilot panel, and checks its height and its width of 280. It also keeps the whole pass under five seconds, which catches a huge panel being laid out. After hiding the panel, it reads back the first configuration entry and the last pilot entry to prove the stored value is unchanged.